Every file that uses functions from a system DLL hand-writes the same struct: one pointer per function plus a load() method built from the list macros. The iphlpapi code uses a separate one-off loader of its own. Function names are also mixed: some start with a capital, some do not. I want one short declaration for each DLL table, the same loading everywhere, and lower-camel free function names throughout, with no change in behaviour.

Today the oleaut32, ole32, bcrypt and wininet tables each repeat a struct with FUNCTIONS(SYSTEM_DLL_POINTER) and an inline load() that chains SYSTEM_DLL_LOAD. ShellApi is worse: it only declares load() in the header and defines it out of line in the COM source. The adapter listing keeps a static GetAdaptersAddresses pointer through procAddress and never goes through systemDllTable. I'll add a SYSTEM_DLL_TABLE(Table, FUNCTIONS) macro next to the two existing helper macros. It expands to exactly the old struct, so every table keeps its layout and load() semantics: true only if every export resolves. Leaving the trailing semicolon to the caller lets it read like a declaration. I'll also update the header comment to describe it. I'm using a macro rather than a template because the function list is itself a macro; a template could not generate named members from it.

For iphlpapi, I'll define IPHLPAPI_FUNCTIONS with a single entry and call api->GetAdaptersAddresses. A missing DLL or export still ends in fail(GetLastError()), though the last error may now come from a different call and probably still needs a look.

Alongside this I'm renaming OpenThroughDesktop, CreateComInstance, UseCom, LoadSystemDll and AdaptersOf to lower camel case, and every caller has to follow, including the picture decoder and Win32Shell::open. A test should check that adapter listing and COM creation behave as before when the DLLs load.